The command line makes only one picture of one view per run. Anyone who wants a spin of a model has to script the camera by hand. A large render cannot be split across several machines or processes. Batch and farm jobs also cannot learn which files a scene document depends on, so they can't ship those files alongside it. I want the command line to do three new things: make turntable frames (optionally only a range of them), render one horizontal band of a picture and later put the bands back together safely, and list a scene's files.

Right now runHeadless and runWithView each take the one fitted camera and write the .pov, the render and the preview once. render() always saves POV-Ray's whole picture to options.renderImage. parseCommandLine takes the first non-option argument as the scene and rejects a second one straight away. Nothing in that flow loops over camera positions, limits POV-Ray to a range of rows, passes a thread count, or reports the scene's inputs.

For turntables I want the loop in one place that both entry points share, so I'm adding forEachFrame. It takes a callback that receives the three file names for a frame. With no turntable it calls the callback once with the plain names. With a turntable it first saves the camera frame's position and orientation and the sceneCenter. For each k from firstFrame to lastFrame it restores the saved pose, turns the camera by frame k, and builds the names from the patterns. Restoring before each turn keeps the turns absolute, so float error never accumulates. The pose is restored again at the end, and the loop stops at the first failure. Failure messages need to say which frame failed so that one frame can be redone alone. A file-level currentPiece that say() and ProgressLine prefix is the least invasive way to get that. Threading a label through every helper would cost more.

For bands, I append the band's rows and +WT to POVRAY.INI after writeIniFile instead of changing the settings object. Rows and threads belong to the run, not to the saved settings. The band rows come from bandRows, and the INI text from bandIniText in the band code. POV-Ray may still return a full-size image, so I cut the band out with cutBand. A null result means the size doesn't match, and I report it. The band carries its identity: band index, count, picture size, a digest of tempscene.pov, the source name and the compact settings JSON. That lets a merge refuse bands that are missing, duplicated or from another render. This is why --band demands a .png output, and probably why the metadata rides in the PNG. The merge writes through QSaveFile so an existing picture is replaced whole or not at all.

The parser now collects positional arguments first, because --merge takes several band files while a normal run takes one scene. After the loop the branches run in order. Help and version return first. Then --merge must stand alone, needs parts and needs a known format. Next, more than one positional argument is the old "only one scene" error. --scene-files needs a scene. --frames requires --turntable. Turntable patterns must pass isFramePattern. --band goes only with --render, not with --preview or --turntable, and must be .png. A wholeNumber helper bounds --turntable to maxTurntableFrames and --threads to 512.

In runCommandLine, merge gets only a QCoreApplication. --scene-files prints the list to stdout, one entry per line, and fails if the list is empty. The mergeImage path also has to be made absolute like the other paths. The help text and the header comment need the new usage lines.

Tests should pin down:
- parse errors for each bad combination;
- that a turntable restores the camera and names frames by pattern;
- that a failing frame names "frame k of N" and stops the run;
- that bands rendered separately merge back into the full render;
- that merge rejects a missing band, a duplicate band, or bands whose scene digests differ, without touching an existing image.